The links code keeps its own copies of small helpers that already exist elsewhere in the project. The beacon builder and the AGW frame code each define a private routine that strips leading and trailing spaces, and the AGW TCP link has a third inline version in its call-sign lambda. The UTM/lat-lon conversion calls also rely on being found without naming their home in geodesy. The goal is for the links code to use the project's shared text helpers and fully qualified geodesy calls, with no change in how beacons and UI frames are built.

Right now this file has a file-local `TrimBlanks` that removes only space characters from both ends and returns a `std::string`. It is used in three places. `LongestLineOfFile` trims each line after dropping a trailing '\r'. `OwnBeacon::NextInfoField` uses it to reject a blank `userCall`, and again to trim the comment before checking whether it is wrapped in braces. `agw_frame` has its own `string_view` twin, and `AgwTcpLink::SendUiFrame` repeats the same logic inline, adding an ASCII uppercase step. Three copies of one idea will drift apart.

The settings text-files header probably already offers `Trim` for owning strings and `TrimView` for views, so I want to include it and call those. The alternative is to lift `TrimBlanks` into a links-level utility, but that would only give the same helper a fourth home. For the uppercase lambda, `platform::UpperAscii` over `TrimView` replaces the hand-written loop. The conversion call in `MapKmToLatLon` becomes `geodesy::ConvertUtmToLatLon`, and the test helpers that call `ConvertLatLonToUtm` need the same qualification. That suggests those routines sit in a `geodesy` namespace and no longer resolve unqualified from `zeblon::links`.

The edge case I need to check is what the shared `Trim` counts as a blank. The old helper removed only ' '. If the shared one also strips tabs or other whitespace, then a `userCall` made only of tabs now counts as empty and produces no beacon. Comments and file lines also lose surrounding tabs. That is arguably better, but I should read its definition before calling this a pure refactor. `LongestLineOfFile` still pops '\r' itself before trimming, so the order of those two steps stays as it is.

Tests should pin down the current behaviour. A `userCall` of only spaces must make `NextInfoField` return `std::nullopt`. A comment padded with spaces must come out trimmed, and a padded `{name}` must still be recognised as a braced reference. The longest line of a file must be measured after trimming. On the AGW side, a path with surrounding blanks must still parse, and lower-case calls with padding must be sent uppercased and trimmed. The existing engine tests that build a home position through the UTM conversion should keep passing with the qualified calls.